Recordings made by the capture card contain only pictures. A channel that has a sound input still produces AVI files with no audio track, and the card reports that it cannot initialise or capture audio at all. Users want each channel's sound written into that channel's recording file next to the video, in step with the pictures. Channels without sound should keep recording exactly as they do now. Audio is a basic part of surveillance footage. Without it the card cannot stand in for hardware that records sound.

Right now the AVI writer's open takes a path and the video encoder context. It builds one video stream with the encoder's time base and frame rate, opens the output and writes packets for that one stream. Nothing can add a second stream. discard tears down the context, the stream pointer and the packet. The card side hands startCapture no audio information, and initAudDev, startAudioCapture and stopAudioCapture all just return false. So the gap sits at the bottom: the muxer has nowhere to put sound.

I'll give open an optional audio codec parameters argument, defaulting to none so video-only callers behave as before. When it's present, a helper creates a second stream, copies the parameters into it and sets a time base of one over the audio sample rate constant. All of this has to happen before avio_open and the header write, because an AVI's stream list is fixed once the header is out. If creating the stream or copying parameters fails, I discard and report "cannot create" with ENOMEM, the same way the other setup failures go. discard must also clear the audio stream pointer, or a reused writer would keep a stale stream.

A separate writeAudio takes an encoded audio packet. Its pts and duration are counted in samples, so rescaling from samples to the stream time base is the identity today. Rescaling anyway keeps it correct if the time base ever changes. Audio packets get marked as keyframes. I reuse the writer's single AVPacket after unreferencing it. I'd rather use av_write_frame than interleaved writing, because the caller already feeds packets in time order and I don't want the muxer buffering. Edge cases: a packet whose pts isn't past the last one written, or one with empty data, is dropped quietly and counts as success. A repeated or reordered block then can't produce non-monotonic timestamps, which the muxer rejects. The last-pts marker resets whenever a stream is added. Calling writeAudio when there's no context or no audio stream returns false. After writing I also check the IO context's error, the way the video path probably does, so a full disk shows up.

On the other side, the capture channel has to pass the track parameters through startCapture into this open. The card then needs a real audio backend and per-channel audio plumbing. Tests should use ffprobe to check that a recording has an audio stream with the expected codec, sample rate and channel count, and that its start lines up with the video start. They should also check that a recording without sound still has exactly one stream.